Today the front door parses a request head and works out routing, and then the public side's request framer reads the same bytes a second time to get its own head and framing. We want the framer to take over a head that was already parsed elsewhere. It should then frame the body and any following requests exactly as if it had read that head itself. Nothing it keeps may still point into the memory of the source object, which is freed afterwards. This avoids parsing every request twice.

RequestFramer::next calls parseRequestHead into head_. On Done it falls straight into the state setup: chunked, content length, upgrade and so on. A RequestHead is not self-contained. method, target and the field name and value views point into raw, and for folded lines into unfolded, where the joined value lives. Copying or swapping the members naively would leave views aimed at the source's buffers. Once the source is reset or reused, those views dangle.

My plan is to give RequestHead a moveTo that swaps raw, unfolded and fields into the target. The views then need rebasing. Any view whose range falls inside the old raw's data and size is remapped by offset onto the new raw's data. Views outside that range are left alone: null ones, and ones into unfolded's nodes, which stay put when the list is swapped. The scalar framing flags are copied, and the source is cleared. I capture the base and size before swapping, since a string's bytes can move with a swap (SSO) or stay put. Rebasing by range covers both cases.

On the framer, I move the post-parse tail of next into a shared headRead(used) and add adopt(parsed, used), so both paths set up state identically. Separately, I reserve 16 field slots when fields has no capacity, so a typical head costs one allocation. The test should run heads through next and through parse plus adopt, and compare the two. It should cover HTTP/1.0, close, a content-length body with a pipelined request after it, chunked, folded, upgrade, and an absolute-form target. It should check that the source ends up empty, then overwrite and free the source, and verify the adopted head and the later steps still match.